The invoice screen builds its totals block inline in the side panel, and the header keeps five separate label pointers plus the discount box for it. That block should become its own self-contained widget, so the screen class gets smaller and the totals area can be maintained on its own. The cashier should see and use it exactly as before.

Right now buildSidePanel assembles a QGridLayout by hand with a value lambda. It creates the Invoice Total, STS, Net Total and Due Amount labels with their object names, the first three with the "total" class, and a discount QLineEdit with a decimal KeyFilter, max length 10 and an event filter on the screen. The header then holds m_totalLabel, m_stsCaption, m_stsLabel, m_netLabel, m_dueLabel and m_discount. The side panel already follows a pattern where panels such as HeaderPanel own their widgets, so I am moving the totals into a TotalsPanel. I forward-declare it and replace those six members with one m_totals pointer.

The screen still needs the discount box, for the textEdited connection and for fieldBoxes. I plan to expose it as a public discount member, the way HeaderPanel exposes order and table. The dueText helper leaves the screen file, so the panel probably takes over the due-amount formatting. Some things still need a look. showTotals must write through the panel. The discount box must keep its event filter on the screen, so key handling does not change. The object names the style sheet uses, such as Label9 and Text10, must stay. A test should check that editing the discount still updates the totals and that the due amount still shows whole units with ".00".